RideIndex starts prefetching its working arrays in prepare(), and that background work keeps running while build() writes into the same arrays. The two overlap on the same memory. The index should be built without that overlap, so results stay correct and race checkers stay quiet.

Today prepare() hands sampleWeights, rollingFourth and the summaries block to populator.start(), and build() calls populator.stop() only as its last step, after buildHeightSwings and the helper thread finish. The comment in prepare() claims the arrays are "only mapped in, never written". That is false, because build() fills every one of them. So the populator's page touching runs concurrently with the build's writes, and with the helper's writes too. That is a data race, whatever the populator does to each page.

The other reader in the project avoids this by advancing the populator with reach() ahead of sequential appends. build() does not write in one forward sweep across these arrays, and part of its writing happens on a helper thread, so that approach does not fit here. Instead I am stopping the populator as the first thing build() does. The gap between prepare() and build() still gets prefaulted. I also need to rewrite the comment so it says nothing reads the arrays before the build, and the build stops the populator first.

I still need to confirm that stop() is harmless when the populator has already finished or was never started, for example when build() runs without a large enough prepare(). A test should call build() straight after prepare() under a thread sanitizer and expect no report and unchanged index contents.